When a face capture is requested, the two capture files (the raw grey image and the info text) are written with whatever permissions the umask gives. They are also written through whatever already sits at those names. A FIFO there can block the streaming thread, and a link sends the data into another file. The capture is the user's face, so both files should end up private to the user, as regular files, and the capture should still succeed.

When `DetectionLogic::onFaces` handles a pending `requestCapture(prefix)`, it writes `prefix.raw.pgm` and `prefix.info.txt`. It probably opens each name directly for writing. That means the mode comes from the umask, a link at the name is followed into its target, and a FIFO is opened, which blocks until someone reads it. That open happens on the streaming thread. I could reuse the `openRegularFile` check that `DiskXFile` now applies, which refuses links and FIFOs. But refusing would turn a stale or planted entry into a failed capture, and here the user asked for a capture and should get one. So I want to replace the entry. I plan to write each file to a new temporary name in the same folder, created exclusively with mode 0600 and forced to 0600 whatever the umask. Then I rename it over the final name. The rename swaps the directory entry itself rather than following it, so the link target is untouched and the FIFO is never opened.

The test should pin down the hard case. It puts a FIFO at the `.raw.pgm` name and a link to a file holding "keep" at the `.info.txt` name, and sets the umask to 0 during the capture. It then checks three things. Two messages arrive, and the second reports `CAPTURE_WRITTEN`. Both names, checked with `lstat`, are regular files with mode exactly 0600. The target still reads "keep". The existing test for a capture that cannot be written still has to pass.